The file-descriptor owner lives inside the stream I/O header. That forces anything outside stream I/O that needs a closing fd handle, such as time-related code, to pull in all of the stream machinery. Give it its own home so it can be reused independently.

Right now FileDescriptor, a move-only owner of an int fd that closes it in its destructor and in move-assignment and hands it off through release, is declared next to KernelIoError, SeekFrom and ReadOnlyMapping. Its three out-of-line members sit in the matching source file beside the error-message code. Nothing about it depends on streams, yet it can only be reached through this header. I'm moving the class and its definitions into a standalone unit under time/, file_descriptor.h, and having this header include it. That way existing users that see FileDescriptor through this header keep compiling without edits, and I don't have to hunt down every include.

The behaviour has to carry over exactly: close only when fd_ is at least 0, leave the descriptor alone on self-move-assignment, and have release reset fd_ to -1. The new source file probably needs the build target updated so its definitions still link. A test should check that moving transfers ownership, that release leaves the source at -1 so it doesn't close, and that destruction closes the descriptor.